Every message received from a peer makes the speaker beep. If a peer floods us, or one message arrives many times, the beeps come back to back and the user cannot get away from them. The beep for a received message should sound at most once within a short stretch. Messages themselves should still reach the history and the chat window as they do now.

Today DeliverPeerMessage takes the sender's MemberRecord and the text, closes the member list, opens the chat window if needed, adds the line to the history, posts WM_SHOW_PEER_MESSAGE and then always calls QApplication::beep(). The beep has no spacing at all, so a burst of messages makes a burst of beeps. The peer side is also gaining guards in CPeerChat against repeats, quotas and answer limits. The received message now reaches the view as MessageText, carrying the whole text, instead of ChatText. So I switch DeliverPeerMessage to takeSecond<MessageText> and read text->text, rather than TextOf.

I spread the beeps out with the Spacing guard from chat/PeerGuards.h, set to Spacing::kMessageBeep. I don't put a static inside DeliverPeerMessage, because that would share one state across tests and sessions. Instead the caller owns the Spacing and passes it in by reference. PeerChatSession keeps m_messageBeep, and so does the test fake that forwards through the same function. Only the beep is guarded. The history line and the window post still happen for every message, and dropped messages with a missing block or no window don't touch the guard. The view tests need to build messages with MessageText. A test should pin down that two messages close together both reach the history but beep only once, though the beep may be hard to observe.